When the SP is in the middle of an exchange, pressing Download (and probably other actions that talk to the SP) does nothing at all. The program quietly drops the request, so the user can't tell whether the click registered, whether the SP is stuck, or whether to try again. A refused action should always tell the user why, briefly and somewhere visible, and it should not permanently overwrite whatever status text was there before. The message should read "SP busy: wait for the current exchange to finish".

Right now `frmMain::Download` checks `session.exchange.busy()` and returns early, which means a refusal leaves no trace on screen. The fix belongs where the refusal happens. I'm giving the exchange state a `refuseIfBusy` call that returns the same answer as `busy()` and also emits `refusedWhileBusy` when it refuses. Any user-action guard can then switch to it, and one handler in the main window shows the message. If I put the feedback in each caller, every guard would need its own UI code, and any that got missed would still refuse silently. Other guards outside this window still need checking and switching over. Internal code paths that check `busy()` for reasons other than user actions should keep using it, because they shouldn't produce a notice.

The notice goes in status panel 7 (`panels[6]`) for a short while, then goes away. When it's shown, I save the panel's current text, unless that text is already the notice. Without that check, a second refusal during the notice would save the notice itself as the text to restore. A single-shot timer restarts on every refusal, so repeated clicks keep the notice up. When the timer fires, it puts the saved text back only if the panel still shows the notice. If something newer was written in the meantime, that newer text stays.

Tests should cover these cases. A refused Download emits the signal and puts the notice in panel 7. Download while idle emits nothing. Panel 7 returns to its previous text after the interval. Two refusals in a row still restore the original text, not the notice. If panel 7 is written during the notice, that newer text survives the timer.